The helper that every console write goes through is named as if it only targets a terminal. It also writes to pipes, redirected stdout and access logs, and on Windows the name probably collides with the system API's `WriteConsole` macro. It should get a name that says what it does, with no change in behaviour.

When `TerminalHelper::UpdateProgressbar` has no `logger_`, it writes the progress message line to `options_.out` through `platform::WriteConsole`. The same call serves the progress bars, the spinner, upload progress, the structured logger, `PrintLog`, the HTTP engine's access and recovery logs, and `main`. Many of those streams are files or pipes, not consoles. The name also probably clashes with the Windows `WriteConsole` macro, which would rewrite `platform::WriteConsole` into an A/W-suffixed name wherever `windows.h` is included. Adding `#undef` around includes is fragile, and namespacing does not stop a macro.

So I am renaming the function to `platform::WriteOutput` and leaving its semantics alone: it returns a bool, callers still discard it with `(void)`, and it still raises the closed-output event on a failed write. Every call site has to follow. So do the declaration in the platform header, the `ConsoleBuffer` comment and the `InitProcess` comment that points readers to it. A search for the old name should come back empty. The existing tests for the closed-output event and `ClosedOutput()` should pass unchanged, and a Windows build should compile.